The preview renderer is hard to read and risky to edit. Its layers and canvases carry opaque names like Image1, VirtualImage128 or VirtualnoBottom128. Its pictures are named after their resource files, so WARNING is really a globe sign and BUTTONS the datebook tabs. Scheme elements are passed as bare numbers such as ink(16) or ink(41). The paint routines are annotated only with step numbers. I want descriptive names for the layers and pictures, named scheme elements instead of numbers, and comments that explain what each part draws. The rendered output must stay exactly the same.

Today Preview builds an 11-member picture set. UPSTRING and ICONS are keyed on pure red, and the rest are keyed by their bottom-left pixel. It also builds a main 128×128 canvas, Image1, and a set of "Virtual" scratch layers: 128×20, 55×20, 18×20, a full 128×128, 128×15 and 128×108. It keeps BackgroundPicture, PreviewSnapshot and flags like PlainBackground and PhonebookTitle. Every colour lookup goes through colour(int), ink(int) and transparency(int). The reader has to know that 1 is the main background, 13 the icon menu background and 40 the cursor. The paint functions carry "// 1." to "// 15." markers that say nothing.

I'll rename the members after their role, for example canvas_, barLayer_, sideKeyLayer_, menuKeyLayer_, iconLayer_, titleLayer_, dimmingLayer_, background_ and snapshot_. I'll give the pictures names that describe what they show: statusStrip, iconGrid, globeSign, datebookTabs, inputModeSign and so on. The resource strings passed to LoadPicture stay as they are, because they name files and not code. For the elements, named constants over int would read better but still let any integer through. A typed Element in ink, colour, transparency, entryRead and DrawBlendedLayer lets the compiler reject a stray number. Where a plain index is needed, I convert explicitly through ElementNumber: the elementsRead_ bitset and the Mark in the element map. noElement() keeps using 0 for picture pixels.

The public accessors keep their names: image(), backgroundPicture(), plainBackground() and phonebookTitle(). Only their bodies change, so callers are untouched. The header declarations keep their order, because the initializer order does not change. All the paint files, the header and the picture loader change together. The step comments get replaced by short descriptions of what is drawn. The odd ones, like the opaque page "whatever the icon background's transparency", keep their caveat.

This must be a pure refactor, so a test should compare image() and elementMap() before and after for every screen 0 through 8, and for an out-of-range screen. The images must match pixel for pixel with and without a background picture. The set of elements reported as read must also stay identical. Getting an enum value wrong, such as MainText where 3 was meant, would show up there.